The simulated use sessions that drive the diary program and check it against its model never touch the writer's category box. Entries are always saved without a category, and the model has no idea that a category exists. This leaves the category feature untested by the randomized sessions. Sessions should sometimes pick a category while writing. The model should then expect that category to carry through saving and modifying. Any difference between what the program stores and what the model predicts should show up the same way other mismatches do.

Right now DiaryModel knows an entry's title, body, frequent flag, date and time. The writer state and saved entries have no category field. So openWriter for Modify passes the entry's fields without a category, and save() builds an EntryModel without one. Once the generator starts choosing categories, this model would disagree with the program. The fix is to give WriterModel and EntryModel a category and carry it through every place the model copies fields. Modify copies it from the target entry. InsertPast starts it empty. save() copies it from the writer into the entry.

Picking a category should behave like toggling frequent. It changes the writer's state and marks it unsaved and pending, so the draft and leave logic treat it as an edit. It also belongs in applicable() next to Frequent, because it is valid whenever the writer is open.

The options offered must be exactly the ones the program's combo box lists. The model is the natural owner of that list, as a static categories(). The session seeds the database with that list before the first login, and the generator picks from the same list, so neither side can drift.

Picking a category the database doesn't list would make findText return -1, so the driver relies on the seeded set. A test should pin down three things: a chosen category survives save; it is reloaded when the entry is modified; and a past insert starts with no category.